The hit-testing helpers for picking moves (the rule for which moves a click or hover may select, distance from a point to a screen segment, and the flip sign) are private to one source file. Other view code and unit tests need exactly the same rules, without copying them.

Right now flipOf, distToSegment and pickable all sit in the file's anonymous namespace next to isMill, so nothing outside this translation unit can call them. The picking rule in pickable is subtle: a move is pickable only on the side shown, rapids only when they are drawn, and, when `all` is false, only moves the playback has reached (index below pb.i, or equal to pb.i with pb.f > 0). Duplicating that elsewhere would let the copies drift apart. So I am narrowing the anonymous namespace to cover only isMill and giving the three helpers external linkage in tvx. Their declarations go in a pick header that this file includes, and the explanatory comment on pickable moves there with its declaration.

The header's signatures must match these definitions exactly, and I still need to check that no other file defines the same names in tvx, which would now clash at link time. Tests should pin the boundary cases: pb.f equal to 0 versus above 0 at k == pb.i, hidden rapids, and the wrong side. They should also confirm that flipOf yields -1 only for flip == -1 and 1 for every other value, and check distToSegment both at the segment's ends and beyond them.